In a list that has no header columns, such as the choice list of a popup, each row's cells do not get a proper share of the row width. When a row has two cells, for example a customer name and a type, they should sit side by side, each taking an equal part of the row and adjoining without a gap, so the row reads like columns.

Right now CListContainerElementUI::SetPos falls back to CContainerUI::SetPos when m_pHeader has no Container interface and also when the header has zero items. Only the column path further down places the cells against header items. With an empty header, the cells are laid out like any plain container, so they do not share the row the way columns would. I keep the plain container fallback only for the case where there is no header at all. When the header exists but has no items, I call CControlUI::SetPos and lay out the cells myself.

I count the visible, non-float items and give each one the slice from left + width*i/n. The next cell starts at the previous cell's right edge, so integer rounding never leaves a gap. Float children still go through SetFloatPos, and hidden ones are skipped. The test fills the listother list with a two-field row and checks three things: the list holds one row, the first cell's parent ends exactly where the second begins, and the first is wider than 100 pixels.